When an OpenDocument spreadsheet has filled cells to the right of the columns we serve, the reader drops them without a word, so the user never learns that part of the sheet was left out. A filled cell written once with a column repeat count is also cut off at the 32nd column, even when the grid has room for more. The reader should keep repeated filled cells up to the grid's last column. When a row's content reaches past the grid, the read notes should say how wide the sheet really is and which columns were not read, as other formats do.

Today `readRow` tracks `column` as an int clamped to `workbook::GridColumns + 1`. For a non-empty cell it pushes copies up to `GridColumns` when the span is 1, but only up to `RepeatedColumns` (32) when the cell carries `number-columns-repeated`. So a repeated filled run stops at column 32 even though a read can reach further. Anything past the grid is dropped, and nothing records that it existed. The cap of 32 belongs to an older read that took only 32 columns, and it no longer matches what is served.

I am dropping `RepeatedColumns` and expanding each filled span up to `GridColumns`, whether it repeats or not. When `column + span` passes the grid, I call `noteCutWidth` on the builder with that end column, clamped to `INT_MAX`. To make that possible, `column` becomes a qint64 that simply accumulates spans instead of being clamped, so it still gives the true position when a row has run past the grid. I report from the reader rather than passing the extra cells on for `SheetBuilder::keep` to reject. Keep would need one call per cell, and a span of thousands past the grid would become thousands of pointless calls. Empty spans still only advance `column`, so a blank tail repeated a million times reports nothing. `readOdsPackage` then copies `builder.cutWidth()` into `book->cutWidth`, which the read notes turn into a message.

Rows can now carry many more cells from one repeated element than before. I still need to check that the row-repeat expansion and the `MaxRepeatedCells` budget count real cells, so a filled row repeated many times stays bounded. A test should pin down several cases. A filled cell repeated across column 32 is kept up to the grid's edge. A filled run crossing the grid sets `cutWidth` to `column + span`. A row with only empty repeats past the grid leaves `cutWidth` at 0.